The runtime's platform layer is missing some Windows calls it needs: TerminateProcess, SearchPathA, GetModuleFileNameA and SetConsoleCtrlHandler. Today a Ctrl+C or console close leaves the program no orderly way to stop a child it is waiting for and then clean up, such as deleting a half-written download. These calls should behave the same on Windows and POSIX. The program search CreateProcessA uses, which skips the current directory, should also be reachable through SearchPathA with a null path. That lets code ask which file a command would run without searching the current directory.

Right now the Windows side of the child-process code has its own FindProgram. It builds the directory list with SearchDirectories(), which leaves out the current directory, and passes that list straight to ::SearchPathA. No other caller can reach that search. I want a platform SearchPathA in which a null path means "the program search": SearchDirectories() in place of the system default, and otherwise a plain pass-through. FindProgram then calls it with nullptr. CreateProcessA and any caller asking "what would this run" get the same answer. The POSIX side gets the same split, so a null-path SearchPathA there is CreateProcessA's PATH lookup, with the bare-name fallback for ".exe". TerminateProcess and GetModuleFileNameA are thin wrappers on Windows. The POSIX files need their own implementations.

The larger piece is SetConsoleCtrlHandler. Registering each caller's routine directly with the system looks simplest, but it has two problems. First, I want a child that WaitForSingleObject is blocked on to be ended before any of our handlers run. Otherwise a handler that deletes files can race the child still writing them, and the waiting thread stays stuck. Second, the system calls handlers on its own thread while holding its lock on the handler list. If a handler of ours adds or removes a handler through the system, that call would wait on the same lock. So I register one Dispatch routine with the system, once, through InitOnceExecuteOnce, and never unregister it. Our own adds and removes only touch our own table under our own critical section.

Dispatch copies the table under the lock and releases it before calling anything. That way a handler may remove itself or others without deadlocking against a SetConsoleCtrlHandler call on another thread. If the table is empty it returns FALSE, so the event goes on to the system's default handling as if Dispatch were not there. If WaitForSingleObject has recorded a handle in waitedProcess, Dispatch terminates that process with CONTROL_C_EXIT and waits up to 5000 ms for it. Then it runs our handlers from last added to first and stops at the first one that returns TRUE, matching the system's own order.

The table is fixed at eight slots so nothing allocates on the control thread. Edge cases with their errors:
- Adding a ninth handler fails with ERROR_NOT_ENOUGH_MEMORY.
- Removing a handler that is not registered fails with ERROR_INVALID_PARAMETER.
- A null handler is rejected with ERROR_INVALID_PARAMETER. The system's "ignore Ctrl+C" meaning for null is not offered here.
- A handler added twice is removed once per call, starting from the newest.

waitedProcess is a single volatile slot. It tracks one waiter at a time, which fits how the runtime waits on one child. WaitForSingleObject sets it before waiting and clears it afterwards.

On POSIX the same contract has to hold, with signals standing in for console events. The header note should say DeleteFileA must be safe to call from there. TerminateProcess has to keep the exit code it was given, so Reaped must not overwrite it with the one taken from the wait status. I should check that the declarations and constants in the platform header line up with both implementations.

Tests should cover several things. The null-path SearchPathA must give the full name of what CreateProcessA would run, or the error it would give: a PATH hit, the ".exe" fallback, an added extension, a relative PATH entry resolved against the current directory, and a non-executable file. For the control handlers, tests should cover last-added-first order, stopping at TRUE, removal, the eight-slot limit and the null and not-found errors. A test should also show that a child being waited on is ended and keeps the TerminateProcess exit code.